The dialog layout code for the tip editor, phrase editor and find box loads each of its UI strings with its own repeated line, one local per string id. This is verbose and easy to get out of step with the layout. The strings a dialog measures should be fetched together in one readable statement, with no change in behaviour.

Right now CTipEditBox::Layout calls LoadUiString once per label: the character and words labels, add word, up, down, delete word, the confirm text (IDS_ADD in insert mode, otherwise IDS_OK), and cancel. Each call yields a std::wstring, which then feeds DialogMeasure. CPhraseEditBox and CFindBox repeat the same pattern. I want one helper in the localization header. It takes a fixed-size array of ids and returns a std::array of wstrings in the same order, so each dialog can bind the results with a structured binding. A variadic helper returning a tuple would also work. A C array parameter is simpler, though, because its size is fixed at compile time, and that size must match the number of names in the binding or the code fails to compile.

The mixed id list includes a ternary, so I template the helper on the id type and cast to unsigned. Order is what matters most. A test should check that each position gets the string for its id, and that the confirm text still flips with InsertMode. The results stay const, which the layout only reads, so that is fine.